In the pixel pipeline's stages, the alpha and intensity stages repeat themselves. Each of the three working-value sources (level, source, destination) and each of the four destination writes (set, add, sub, mul) is written out twice by hand, once for the 8-bit alpha and once for the 16-bit intensity. Only the channel, the level field and the saturation limit differ between the copies. This makes it easy for the two channels to drift apart when one is edited. I want one shared definition per rule, with every stage's per-pixel results, truncation and saturation left exactly as they are.

Today stage_a_level, stage_a_source and stage_a_dest each read alpha_level into a uint32_t. Each then runs for_each_pixel with a lambda that stores either the level itself or the source's or destination's alpha times the level, shifted right by 8 and cast to uint8_t. The three intensity stages are the same code with intensity_level, the i member and a uint16_t cast. The write stages follow the same pattern. For each channel, set copies the working value, add calls saturate with 255 or 65535, sub calls floored_difference, and mul multiplies in 32 bits, shifts right by 8 and truncates. That gives fourteen near-identical bodies, and the only real differences are which member is touched and how wide it is.

I plan to make these two function templates in the anonymous namespace. The first is take_source, parameterised on a pointer to the Pixel member, a pointer to the Pipeline level field and a small From enum. The second is write_channel, parameterised on the member pointer and a Write enum. I derive the channel type from the member pointer with remove_reference_t applied to decltype(Pixel{}.*channel). That yields uint8_t for a and uint16_t for i. The saturation limit then comes from numeric_limits of that type instead of the literal 255 or 65535.

I am choosing templates with if constexpr over a runtime mode argument or a table of functions. These are inner per-pixel loops, so I want each instantiation to compile down to the same loop body the hand-written lambda had, with no branch per pixel. A macro would also remove the duplication, but it would hide the types. Each STAGE body becomes a single call, so the stage names and the STAGE wiring stay the same. That should leave whatever builds the stage list untouched, though I will confirm that nothing relies on the lambdas themselves.

The arithmetic has to match bit for bit, so a few details need care. In the source forms, s.*channel * level mixes a promoted int with a uint32_t, so the product is unsigned, as it was before. The result is then truncated to the channel. An intensity_level above 256, or an alpha_level that does not fit in a byte, must still wrap the same way. In the write forms both operands are now explicitly uint32_t before saturate and floored_difference are called. The old add passed int sums and the old sub passed the narrow channel values. I still need to look at those helpers' parameter types so that the widened arguments resolve to the same overload and give the same result. The mul case for intensity still wraps rather than saturates, and I keep that remark next to stage_iw_mul. The comments merge into one note per group that records both unities, 255 for alpha and 256 for intensity, along with what each write does.

Nothing else in this file needs to change. The colour blend stages, stage_rgb_copy and stage_iw_blend keep their own bodies, because they do not fit either shape. I only need to add the limits and type_traits includes.

Tests should pin down all fourteen stages at their edges. For add, the checks are 250 plus 10 alpha giving 255 and 65530 plus 10 intensity giving 65535. For sub, a larger working value must floor the result at 0. For mul, 255 times 255 alpha must give 254, and large intensity products must truncate to 16 bits. For the sources, the level stages must store the raw level, and the source and destination stages must scale by the level and shift right by 8. That includes an intensity_level of 256 passing values through unchanged and values above it wrapping.